Colour values in the chart code are plain 32-bit integers. That lets a screen ARGB colour, a palette colour key and a stored cell value get mixed up without any warning. These should become distinct types that do not convert into one another implicitly. The resample test has to keep compiling and passing once they do.

Right now TColor32, TColorKey and the cell values stored in a TLayer are all just integers in practice. Tools keep fBackground and fColor as uint32_t, back-stitch and knot colours are int32_t, and defaults such as kDefaultBackground are set from bare literals. That is why code like the clear-quarters check can compare a cell against background() directly and compile. I'm making each of these a distinct wrapper type with explicit construction from a raw value. With that, every spot that relies on an integer turning into a colour stops compiling, and I have to state the intent there. Cells get TCellValue::emptyCell(background), and raw image pixels are wrapped in TColor32 before Color32ToColor.

The resample test passes a raw 0xFFFFFFFFu as the clear colour to ExecuteResample. Once the constructor is explicit, that literal can no longer become TColor32 on its own, so I wrap it as TColor32(0xFFFFFFFFu). I'm keeping this an explicit conversion rather than adding an implicit one, which would bring the old confusion straight back. The test still has to show two things: areas outside the destination rectangle are cleared to white, and the destination rectangle that runs past the image is clipped. Its expected pixel values stay as they are.